The benchmark programs, including the tablebase indexing one, take positional numeric arguments but cannot explain themselves. Asking one for help does nothing useful. Each benchmark should print its usage and what it measures when asked, then exit without running.

Today main in the tablebase indexing benchmark reads argv[1] straight through std::atoi as the round count, defaulting to 20 and clamping anything below 1 up to 1. So "--help" parses to 0, is clamped to one round, and the benchmark runs anyway. A user has no way to learn what the argument means or what is being timed. The other benchmarks (tbprobe, datacomp, perft, tbgen, eval) have the same problem, so I want one shared helper in a common header, AnswerHelp, rather than ad-hoc checks copied into each main.

The check has to come first in main, before rounds is parsed and before BuildIndexTables does any work. If it answers, main returns 0. The text here gives the usage line with an optional ROUNDS and says the program times indexing of random 3-, 4- and 5-man positions, defaulting to 20 rounds. A test should pin down that the help flag prints this text and exits 0 without benchmarking, and that a plain numeric argument still runs as before.